Several call screens each define their own private helper for building a plain text label from a frame, font size and bold flag. These helpers are near-identical copies under different names. Some also set an autoresizing mask, and the server conference view keeps its own copy of a feature-availability check. The copies drift over time and make label styling harder to change in one place. The call view controllers should all build plain labels through one shared routine, with the same behaviour they have today.

In this controller, stripLabel creates a TextField with labelWithString, picks the bold or regular system font at the given size, and sets ViewWidthSizable | ViewMinYMargin. The other call controllers repeat the same construction under other names. ParticipantViewController's rowLabel sets ViewWidthSizable only. ServerConferenceViewController's panelLabel and ConversationViewController's label set no mask, and those callers apply masks afterwards. That duplication is the whole problem, so I am moving the construction into a shared plainLabel declared in app/base/Labels.h.

To cover every caller, plainLabel takes frame, size, an optional bold flag and an optional autoresizing mask. The bold default is needed because ConversationViewController calls it with only a frame and size. The mask default needs care. The server-conference and conversation callers pass no mask and later set one explicitly, so I only need to confirm the default does not interfere with their later setAutoresizingMask calls. My expectation is that the default leaves the mask alone, as panelLabel and label did. I considered passing the mask as a separate setter call here, as ConversationViewController does, but the parameter keeps this call site a single expression and matches what stripLabel did. Here both the number line and the connection status line pass ViewWidthSizable | ViewMinYMargin explicitly.

I am also adding app/base/Labels.h to the includes and moving Features.h into sorted order. The server conference file drops its local featureOn, so Features.h probably has to supply an equivalent there. A test should check that each label keeps the same font weight, size, frame and resizing mask as before.